The conversion entry points in the C API (quorlin_rgb_to_yc, quorlin_yc_to_rgb, quorlin_yuv_to_yc, quorlin_yc_to_yuv) get their kernels through a small local helper, ConversionKernels. That helper only forwards to KernelsOf and adds nothing. The extra name makes readers look up a function just to learn it is a synonym, and it splits the codebase between two names for the same lookup. The wanted outcome is that these entry points get their kernels the same direct way other code does, with no change in behaviour, so the file is smaller and easier to follow.

Today each of the four conversion functions follows the same steps. It declares a QuorlinSettings, validates its arguments with ValidRgbConversion or ValidYuvConversion (which also read the settings), builds a Workspace from settings.allocator, and calls one of RgbToFrame, FrameToRgb, YuvToFrame or FrameToYuv. The kernels argument comes from quorlin::ConversionKernels(settings). That function's whole body is return KernelsOf(settings), and both return a const Kernels reference, so the wrapper is a pure alias.

The wrapper adds nothing to justify its name. It does no validation, caching or defaulting. Someone reading these entry points has to jump to it only to find a one-line forward. Elsewhere the project is doing similar tidying. The JPEG code, for example, is pulling repeated error-manager setup into one place. That is the opposite direction: it removes duplication rather than indirection. Here the indirection is the noise.

I could keep the wrapper and have other code call it too, so there would be one "conversion" name. But that fixes the two-names problem by adding a layer that means nothing. Another option is to keep it and give it a comment saying why it exists, but there is no reason to write down. Calling KernelsOf directly at the four call sites is the simplest choice. It keeps the return type and reference semantics exactly the same, so each RgbToFrame/FrameToRgb/YuvToFrame/FrameToYuv call receives the same object it did before.

As for edge cases, the wrapper lives in the quorlin namespace and is not static or in an anonymous namespace. It might be declared in a header or called from another translation unit. Before I delete it, I need to search the project for ConversionKernels and check that these four call sites are the only users. If a header declares it, that declaration has to go too. Otherwise the unused declaration stays behind, and any remaining caller would fail to link. The validation path, the Workspace construction and the QUORLIN_BAD_ARGUMENT early return all stay as they are.

Testing should show that nothing changes. The existing round-trip tests for RGB↔frame and YUV↔frame conversions should pass unchanged. Those cover both default settings (a null given) and explicit settings, since KernelsOf might pick different kernels depending on the settings. One useful check is a test that passes settings choosing a non-default kernel set and confirms the output matches what that set produced before.